When the terminal output is forced to redraw everything, it resends every cell even when the terminal's erase already fills the screen with plain blanks. That wastes bytes on slow links. A forced update should send only the cells that differ from what the clear leaves behind.

Today a forced update probably clears the screen and then repaints every cell, because the renderer cannot be sure what the clear left behind. When the terminal erases in the current colours, clearing after resetting to the plain attribute (0x07) leaves a known state of plain blanks. Every blank plain cell after that is redundant. Where the erase instead leaves the terminal's default colours, which may not match, the renderer has to keep sending everything. So I make the behaviour depend on the front end's EraseInColour flag rather than assume either case. I also reset the colours before the clear, so leftover attributes from earlier output do not tint the blanks.

The test pins down both sides. The terminal first receives stray coloured text. Row 5 holds plain text and row 6 is blank but coloured 0x17, so that row must still be sent. With erase-in-colour the output stays under 130 bytes. Without it the output exceeds 2000 bytes, which shows every cell was repainted.